The server cannot take payments over HTTP yet: payment handling exists but has no endpoints registered with the running server. Payment routes need to be wired in alongside the other route groups. Tests also need a way to reach the server's router and shared context so they can drive requests end to end.

TamrikServer::Parts builds the router and registers each route group in turn, passing the shared context: update, party, treasury, purchase, receipt, stock and so on. Payments have no registration there, so whatever payment handlers exist are never reachable. The fix is to include the payment routes header and call registerPaymentRoutes(router, context) in the same block, next to treasury and purchases. The registration order within that block probably only matters if paths overlap, which still needs a look. Unlike receipts, which also take the text sender, payments need only the router and context.

Tests need a way to exercise these routes without starting a socket. Right now TamrikServer exposes database() and auditLog() but not the router or context. I'll add a const router() accessor and a mutable context() accessor that return the members of m_parts, and declare both in the header. A test should dispatch a payment request through router() and check that it reaches the handler and that its effects are visible through context().